The mesh loader's rejection tests are spread over two near-identical cases. One feeds every truncated prefix of a two-face mesh file to the loader. The other patches counts, the version and a face's vertex index in a one-cube file. Both end by checking that no mesh was registered, and they repeat the same setup. I want this malformed-input coverage kept in one compact test. It should still refuse every truncation and every bad count or index, still confirm that nothing was loaded, and still confirm that the intact file loads, so the suite is shorter and easier to scan.

Right now `EveryTruncationIsRefused` builds the file from `TwoFaceMesh()` and loads each prefix of length 0 up to size−1, expecting 0 every time. It then checks that `g_context->meshCount` is still 0 and that the whole file loads with a result of 1. `CountsAndIndicesBeyondTheDataAreRefused` starts from a cube file. It applies eight `PutI32` patches, four of them at offsets written relative to a `record` constant of 20, and expects each to be refused. It then sets a single byte inside the first face to 8, so that the face names vertex 8 of 8. Both tests rely on the loader leaving nothing behind, so checking the count once after all the refusals covers both.

I'm merging them into one test. The prefix loop stays as it is, just written more tightly. The patches become two parallel arrays of offsets and values, and I'm writing the offsets as literal numbers: 0, 4, 16, 16, 30, 30, 42, 42. The bad vertex index joins the same loop as a ninth entry at 20 + 58 + 8 * 24, with value 8 << 16.

One subtlety is that this is not the same operation as the old single-byte write. Assuming `PutI32` writes little-endian, it sets the byte at +2 to 8 but also zeroes the bytes at +0, +1 and +3. That still only names vertex 8 if the neighbouring bytes in the cube's first face were already zero, or if the loader doesn't care about them. I should check the face layout and the cube's first face before trusting it. Otherwise the case could end up refused for some unrelated reason.

I'm putting the single `meshCount == 0` check after all nine patches, and the final load of the intact two-face file after it. That keeps the proof that the loader still accepts good data, and shows that none of the refused attempts left a partial mesh behind. The `<< n` and `<< at[k] << value[k]` messages should stay, so a failure still points to the exact prefix or patch. A companion object test is being trimmed in the same way to focus on rename refusal and lookup. Whether the UV and render-bit coverage dropped there is exercised elsewhere still needs a look.